Several shared constants in the sheet code and its tests are named like ordinary variables: the footnotes written under every table, the expected two-record sheet, and the expected sheets for the control-character answer. The rest of the code names constants in a distinct constant style, so these stand out. A reader cannot tell from a use site that the value is fixed, and the mix makes the code harder to read and review. I want these constants renamed to the project's constant style everywhere they are used, with the printed output unchanged.

Today the footnotes live in the shared sheet header as `sheetFootnotes`, an inline constexpr array of three string_views. `PrintTable` loops over it to write each note after the table, and a small main program does the same through `valquin::sheet::sheetFootnotes`. The tests have their own constants. `testing::twoRecordSheet` is the expected nine-line sheet. The end-to-end test file has `controlsSheet` and `controlsSheetEastAsian`, which are built by joining literal rows with `+ sheetFootnotes`. Because these are joined with `+`, the `sheetFootnotes` that file reaches through `using namespace ::valquin::testing` is probably a string form kept in the testing helpers, not the array itself. All of these are fixed values, but their names read like locals.

The problem is only naming, but it spreads across several places. The same identifier is used in production code, a standalone program, the unit tests for `PrintTable`, and the end-to-end cases. Naming constants in one style makes a use such as `+ kSheetFootnotes` in a test case read as "the fixed footer" without checking where it is declared.

I rename in place rather than adding aliases under the new names. An alias would leave two names for one value and let the old spelling creep back. This is a test and tool codebase, so there is no outside caller to protect. I rename the file-local test constants too, even though nothing else sees them, so the file has one convention.

The main trap is that two things are called `sheetFootnotes`: the array in the sheet namespace and, probably, the string in the testing namespace. Both have to be renamed together. If only one is renamed, an unqualified use could fail to compile, or could quietly pick up the other declaration. The explicitly qualified uses, `testing::` in the unit tests and `valquin::sheet::` in the main program, should each be updated to the matching new name. `sheetHeaders` sits right next to the footnotes in the header and keeps its name in this change. I want to look at it separately rather than widen this rename without checking its users.

Besides the header and the end-to-end file, the rename has to reach the testing helpers where `twoRecordSheet` and the testing footnotes are declared, `PrintTable`'s loop, the main program, and the `PrintTable` unit tests. After that I search the project for every old spelling, so that none survives in a file I have not opened, such as another tool or a test helper.

No behaviour should change. The string contents, the U+FFFD placements, and the table widths all stay byte for byte the same. The existing tests are the guard for that: the two-record, empty-list and spaces cases in the unit tests, and the end-to-end cases for every answer path and every width-mode environment. If all of them still compare equal under the new names, the rename did not alter the output. I add no new test, since the compiler catches any missed use and the existing expectations pin the sheets.